CreatePolygonRgn accepts any polygon whose vertices are in range. A zigzag spanning the whole 16-bit height can build a region of tens of millions of rectangles, eating time and memory. Such polygons should be refused up front, while small polygons keep working.

Today CreatePolygonRgn only checks that each vertex's X and Y are in range, then walks every row between the highest and lowest vertex. A single far-spanning polygon is bounded, but the number of edges crossing each row is not. A zigzag of many full-height edges multiplies rows by crossings, which probably yields the tens of millions of rectangles the test comment describes. The cost grows with the total vertical extent of all edges, so I sum |dy| over every edge, including the closing edge back to vertex 0, in an int64_t. I use int64_t so the sum cannot overflow, and I reject the polygon when the sum exceeds kMaxPolygonEdgeRows. That constant needs defining, and its value still needs picking. The sum is checked before the count < 3 shortcut, which is fine because short inputs have small sums.

The test builds 1,000 alternating vertices at 60-pixel steps between -32768 and 32767 and expects rejection. It expects the first three vertices to still form a region. It stays inside the existing one-second elapsed check, which pins down that the rejection is cheap.